The menu-run test checks that each way of starting a fit from the main form writes the same arguments the harness would. It covers gradient and simplex but not the Monte Carlo method. Because that search is random, its run should be pinned to a fixed seed so the written arguments are reproducible and comparable.

The test MenuRunTest.RunsFromTheMenuWriteWhatTheHarnessWrites walks a table of cases. Each case has an input file, a FitMethod, an optional deltaRF string, an action on TMainForm, and the harness arguments it should match. Today the table has Gradient and Simplex cases on TEST.DAT and H2A.DAT, and no MonteCarlo case. A Monte Carlo run depends on a random seed, so to compare it with the harness I need a fixed seed on both sides.

I add a TEST.DAT MonteCarlo case started through MenuFittingClick and expect "--method montecarlo --seed 7". Before the loop I set host_.Seed to 7 so the GUI side uses the same seed. I set it once and not per case, and the comment says every search on both sides takes seed 7. That is probably harmless for gradient and simplex, which should not draw random numbers. I still need to check that host_ exposes a Seed member and that the form passes it through to the search. The test should pin the exact argument string, including the seed.